The header's declarations wrap at a narrower column than the rest of the circuit code, which now uses a wider line-length setting for its formatter. QuantumChannelOperation's constructor, Execute and Remap signatures should be brought in line with that style, so the project formats consistently and formatter runs produce no stray diffs. Behaviour must not change.

This header declares QuantumChannelOperation. Its constructor, Execute and Remap each wrap their parameter lists onto a second line with aligned continuation. That wrapping only made sense under a shorter column limit. The sibling gate, reset and gate-dispatch sources are being reflowed to the wider limit in the same sweep. There, IQuantumGate::Execute and the Remap overrides become single lines, and the one-line case bodies in ApplyGateKind are expanded. If this file keeps the old wrapping, it will be the one file that disagrees with the formatter, and every later format run will touch it.

So I join each of the three declarations onto one line. Types, parameter names, the default `delay = 0`, the `override` markers and the doc comments all stay exactly as they are, and the inline accessors are left untouched. I am not reordering or renaming anything, so there is no behaviour or ABI effect, and no new test is needed. Running the formatter in check mode over the header should report it clean. The existing channel tests only need to compile and pass unchanged.